When the foreground window changes, a move or resize ends, the foreground window moves, or a new top-level window appears, the program does nothing until the next regular polling tick. That adds a visible lag before windows are put in place. Such events should cause a sweep almost at once, at most about once per frame. The regular tick should still run on its normal period, and no early sweep should happen while the program is stopped, paused or running one-shot.

Today EventDriver::TimerTimer does everything. It checks the desktop flag, turns the timer off, compares the windows, sweeps if something changed, and turns the timer back on. Events seen in WinEventProc only record state for that later tick, so the reaction always waits for the period. My plan is to move the comparison and sweep into a separate tick(). The driver decides which events matter and asks its host for an early tick. On the AppHost side I implement the new postEarlyTick(delayMs). With delay 0, it posts to the main form so the tick runs once the message loop is free, and the form calls back earlyTickPosted(), which forwards to driver_.earlyTick(). With a nonzero delay, it arms a one-shot TSimpleTimer. That timer starts at kEarlyTickSpacingMs, is given the delay, disables itself, then calls earlyTick().

I use a separate timer instead of restarting the regular one. Restarting would let a stream of events keep pushing the regular tick back forever. The driver spaces the requests so there is at most one early tick per frame. The main form probably needs a matching postEarlyTick, and its message handler still needs a look. Tests should record the requested delays and pin down which events and states ask for an early tick.